A pass cannot start hashing until it has walked its whole folder: the ordered hasher wants the complete list of files up front, and the folder walk hands back a finished list. On a large tree the disk and the workers sit idle while the walk runs, and the pass also asks the folders for every file's size before it can show progress, even when the pass ends before any progress is shown. I want hashing to begin while the walk is still finding files. Results must still come back strictly in the order the files were found. On a spinning disk, reads must still take the disk in file order.

Today `OrderedHashing` takes the whole request vector in its constructor. It sizes its result and flag arrays from that vector. It starts up to the smaller of `workerCount(jobs)` and the number of requests, and starts no thread when that is under two. `takeListedSizes()` then walks every request on the calling thread to sum the listed sizes, and `listedSize()` indexes into that list by `consumed_`. On a spinning disk, ordering is handled through the hasher of the calling thread. All of this assumes the full list exists before anything is read. The folder walk is being changed to report each found path through a callback with a stop token, so that assumption is what has to go.

I will construct the hasher from jobs, the spinning flag and the stop token only, and let files be asked for one at a time. Each file gets a slot in a deque, so addresses stay stable while it grows. Workers are started as files arrive, up to `workerLimit_`, and idle ones are woken when a new slot is queued. The obvious alternative is an open-ended queue with an explicit "no more files" call. But the walk and the consumer are the same thread. So I treat the first `next()` as the moment the list is sealed, and make asking for a file after that a `logic_error`. That keeps the contract small and avoids a close call that a pass could forget.

The disk ordering needs its own piece. With an unknown count, "wait for your turn" has to be by file index. A later file must never take the disk while any earlier one may still need it, and that must hold whatever order turns are released in. A file whose earlier turns are all released, even long ago, must go straight through. A stopped token should make a take that would wait return false rather than block. I only build this when the disk is spinning and there is more than one worker.

Progress also changes shape. Instead of an up-front sum, a total is computed when asked for. Finished slots count the bytes actually read, and the rest use the listed size. So a pass that never shows progress never asks the folders, and after every file is read the total equals `bytesRead()`. The size of the awaited file becomes a lazy lookup too, returning 0 past the end. The callers that use `takeListedSizes()` and `listedSize()`, and the pass that drives the walk, probably need reworking to add files from the walk callback. That still needs a look.

The tests have to follow the new interface. The class is neither copyable nor movable, so a fixture helper returns a `unique_ptr` built by adding every request. The existing checks stay, across jobs 1, 2, 5 and 0 with and without spinning. Results come in request order, then Missing and NotAFile. A stop requested up front gives cancelled results with zero bytes read. A worker's exception is thrown on the caller.

I will add a few checks. Asking past the last file throws `out_of_range`. After the run, `totalBytes()` equals `bytesRead()` and the known sum. Before anything is read, `totalBytes()` gives the listed sum, and after one result `awaitedSize()` reports the following file's listed size. A direct test of the turn keeper covers the rest. The third file is released first. The second cannot take the disk while the first still could, and the first can. Once the first is released the second goes through. A fourth created afterwards is not held up by the long-finished third.